The credits dialog tests have grown into a second copy of the dialog's resources and its core. One test compares every label, button caption and the length limits word for word. The table of ways to use the dialog also repeats cases that add no new dialog behaviour: typing only an author, OK on a bank loaded with no credits, and a 254-character description plus a line break. Any rewording or core change breaks them. The suite should keep only what the dialog itself is responsible for, so it stays short, clear and hard to break by accident.

The dialog test file has two tests that go beyond the dialog. `ControlsCarryTheirTexts` collects every `QLabel` under the dialog and compares the list, in form order, with the exact wording of the intro sentence and the three field captions. It also checks the OK, Erase... and Cancel captions and the 100-character limits of the author and date boxes. `WhatEachWayOfUsingItStoresAndConfirms` runs a table of scripted actions from three starting states: `AfterNew`, `LoadedEmpty` and `LoadedKim`. For each state it checks what the boxes show, what ends up in `bank.credits` and whether `creditsConfirmed` is set. The same trimming is happening in the main window, options sheet, about-sound and accelerator tests, so this is one pass over the GUI suite, not a local fix.

The trouble is that much of this restates things the dialog does not decide. Caption text belongs to the form. A change of wording is not a behaviour change, yet it fails a test whose name promises nothing about behaviour. Three table rows add no new path through the dialog. "author only" is a plain OK after typing, which the Cancel and other cases already exercise. "loaded without credits" is OK on a confirmed, empty bank, and it is the only reason for the `LoadedEmpty` state and the branch that picks between two bank setups. "254 + break" tests how the description's 255 limit counts each key. That counting probably lives below the dialog. Whether it is covered elsewhere still needs a look before I drop it.

I will delete the captions test outright rather than loosening it to a "contains" check. A looser check still ties the test to wording and still says nothing about behaviour. The two `maxLength` checks are the exception, because they are real limits on what the boxes accept. They belong with `BoxesTakeOnlyWhatTheBankHolds`, which is already about what the author and date boxes refuse. I will add them there, just after the dialog is shown.

In the table test, dropping `LoadedEmpty` leaves the enum as `AfterNew` and `LoadedKim`. The else branch then always loads Kim's credits, with "Tau\r\nnts" and "01/02/03". The `shown` array is indexed by `c.start`, so it must shrink to match. `kTemplates` comes first and the Kim texts, with the CR LF shown as a bare line feed, come second. If the two drift apart, the index silently picks the wrong row. After this, the `Describe` helper and the `x254` string have no users, so they go too, and so does the `<QLabel>` include. `kNoCredits` was used by the empty-loaded row. I need to check whether anything else in the file still uses it, or whether it now draws an unused-variable warning.

The rows that stay keep their expectations unchanged. OK untouched still stores nothing and confirms, and Cancel still stores nothing and does not confirm. The window title check and the `creditsEdited()` check before acting also stay. Removing rows does not weaken the checks on the rows that remain. It only narrows which starting states are proven.

What the remaining tests should pin down is the dialog's own behaviour. That means how it fills its boxes from a new or loaded bank, including showing CR LF as a line break, and what OK, Cancel and Erase do to the bank. It also means which characters and lengths the boxes refuse. The 100-character limits are asserted where input refusal is tested. The description's per-key limit, and the OK path on an empty but confirmed bank, should each be confirmed as covered somewhere before their rows go.